When a FontMeasure wraps text that does not fit in the given width, the string gets measured twice. FontMeasure::WrapMm measures it with its own metrics, finds it too wide, then hands it to TextMeasure::WrapMm, which scans again for line breaks and measures the whole string again before laying it out. Wrapping runs for every text cell in a report, so this repeated work adds up. Wrapping through FontMeasure should measure each string only once. The lines it returns must stay exactly as they are today, for text that fits, text that overflows, and text with embedded line breaks.

Today TextMeasure::WrapMm returns the text unchanged when it has no '\n' or '\r' and its width through MetricsFor(font) is within widthMm. Otherwise it normalises "\r\n" and '\r' to '\n', splits the text into paragraphs and lays each one out. FontMeasure::WrapMm makes the same quick check with its own metrics_. On a miss it calls TextMeasure::WrapMm, which repeats the line-break scan and the full-width measurement. Those repeated checks are probably wasted, because FontMeasure has already shown that the text does not fit as it stands.

I will move the layout loop into a helper in the anonymous namespace that always breaks the text into lines and never runs the fast-path test. I will also add a small HasLineBreak helper, so the '\n'/'\r' check is written only once. TextMeasure::WrapMm keeps its fast path and then calls the helper. FontMeasure::WrapMm calls the helper directly after its own check. I considered passing an "already measured" flag into TextMeasure::WrapMm instead. That would change a public signature just to serve an internal shortcut, so the helper is cleaner. Both helpers must sit before the closing of the anonymous namespace, which means moving the TextMeasure definitions below it.

There is one possible behaviour difference. Before, if metrics_ found the text too wide but MetricsFor(font) found it fitting, the old path returned the text whole. Now it would be laid out. Both metrics are probably built on the same measuring device, so the results should match, but I want to confirm that. A test should check that FontMeasure::WrapMm and TextMeasure::WrapMm return identical lines for text that fits, text that overflows, text containing "\r\n" or a bare '\r', and empty text.